Typed parameter values that contain commas are read badly. Someone who types "1,000 Hz" should get a thousand, and someone who types "2,5 kHz" should get two and a half. Today the text is only run through TypedNumbers::withDecimalPoints. A number that could mean either thousands or a decimal, and whose two meanings land in different places, should leave the value unchanged rather than guess. This applies to float, int and bool parameters alike.

Right now ProcessorParameterFloat::readTypedValue converts the text with TypedNumbers::withDecimalPoints. It then checks for a non-finite word ("-inf", "inf", "nan"), then calls textToValue, rejects any result that is not finite, and normalises with convertTo0to1. The int and bool readers follow the same pattern. None of them knows whether a comma groups thousands or marks the decimal point. "2,500" is the hard case because it can mean either. I will keep each reader's logic exactly as it is and move it into a lambda that reads one text as written. The shared readWithCommas helper then passes that lambda the text with commas resolved by TypedNumbers::readCommas. When the number could go either way, the helper also tries the decimal reading.

The rule is that thousands win. The exception is a thousands reading that falls beyond an end of the range while the decimal reading lands somewhere else. In that case the helper returns nothing, so the value stays as it is. A value strictly inside 0..1 is returned at once. "Beyond" is told apart from "exactly on" the end by nudging the thousands number by 0.99 and 1.01. If either nudged reading leaves the end, the thousands reading holds.

Tests should pin down a few cases on a time range of at most 3 s. "2,500" there names no value, and "1,000 ms" there holds as a thousand milliseconds. "1,500" on a range of at most 1 s holds, because both readings land on the same end. Plain decimals such as "0,25 s" and "-6,5 dB" should read as decimals, and "-inf" should still reach the start of the range.